The fuzz target exercises the decoders and loaders, but not the newer PNG chunk preparation step or the ICC profile cost check. Both parse untrusted bytes. They should get the same arbitrary input as every other path, so crashes or hangs in them turn up.

The fuzzer's LLVMFuzzerTestOneInput already feeds the input to the PNG and TIFF decoders, the picture rewrites and a file-based load. Two new entry points now read hostile bytes before anything else does. The first is quill::decode::preparePngForLoader, which rewrites a PNG in place by blanking text chunks and cutting surplus data. The second is quill::colour::costBeyondBounds, which walks a profile's structure to reject one that is too costly. Neither is reached directly from the fuzzer today. costBeyondBounds in particular is only reached when a decoded picture happens to carry a profile.

I call both directly, right after the existing decoder calls and before the QFile block. preparePngForLoader mutates its vector, so it gets its own copy of the input. That keeps the later stages seeing the original bytes. costBeyondBounds takes the raw pointer and size as they are. Results are discarded, because only crashes, sanitizer reports and timeouts matter here. This needs includes for ColourProfile.h and decoder/PngChunks.h.